The weapons code reaches into the network layer's power-up bookkeeping through a separate bridge header, which makes ownership backwards. The power-up index-to-object mapping and the host's power-up list should belong with the weapons. The HUD also needs two things it cannot get today: whether the results phase of a network game has begun, and the player name of another player's tank.

Right now this network header declares the host's power-up list, a 256-entry table mapping power-up index to object id, and the NET_POWERUP_TABLE size. net_clear_object_table zeroes that table and also creates or clears the list. The host's taken handler and the client's world-state handler index the table, and the weapons code probably gets at it through tanks/net_needs.h. I am moving the list and the table into tanks/powerup.h, the table under the name net_powerups, and leaving a comment here that says where they live and what an index means on host and client. The comment gives the range as 0-63. That matches the world-state loop over NET_MAX_NET_POWERUPS, which reads two 32-bit masks. The network files then include tanks/powerup.h and tanks/mine.h instead of the bridge header. Clearing on course load only has to zero net_powerups. Creating and clearing the list probably becomes the weapons module's job, and I still need to confirm that. The host's taken handler indexes the table with a raw message byte, so I also need to check that index against the new table size.

For the HUD, I am exposing the existing net_results_phase as extern. I am also adding nettank_owner_name, which returns the owner's name for a NetTank and null for id 0 or any other object. Tests should pin down four things: course load empties the mapping, a taken message still reaches the mapped object, world state only touches mapped indices, and the owner name is null for non-tanks.